The hours.minutes time-of-day helpers currently sit with the duration calculations of the intervention module. Code that only needs to parse, check or format a time of day has to pull in the duration logic to get them. The helpers should live with the general date utilities, where any part of the program can use them. Their behaviour and error messages must stay exactly the same.

Right now this file defines minutiDaOra, oraDaMinuti and controllaOra next to calcoloDurata. minutiDaOra rejects negative values and values above 24, values with more than two decimals, and minutes above 59. Each case throws a UserError with an Italian message. The result is hours*60 plus minutes. controllaOra simply calls minutiDaOra. The service object in dmivesk needs these helpers, and so may other code, but they are tied to the duration header. I am moving them unchanged into host/dates, together with their doc comments. I am also adding a small testoOra formatter there. dates.cpp then needs platform/error.h, and dates.h needs platform/decimal.h.

The duration header keeps a short note on the time format that points to host/dates.h. It also includes that header, so existing callers of the three functions probably still compile without edits. This file's own uses of minutiDaOra probably get the declaration the same way, but I still need to check that. Existing tests should still pass with unchanged error texts. That includes the boundary at exactly 24, a value such as 9.60, and a value with three decimals.